Several test files each carry their own copy of the helper that pulls system bytes out of a frame header. They also repeat the same accept, read Select.req and answer with Select.rsp steps by hand. The copies can drift apart and make the tests noisy. That setup should live once in the shared scripted peer support.

Today each test that needs a selected session calls AcceptSelecting on the ScriptedPeer, reads the Select.req with a 5000 ms wait, and sends back a "FF FF 00 00 00 02" frame carrying the request's system bytes. Every one of those files defines its own SystemBytesOf in an anonymous namespace, reading header bytes 6 through 9 high byte first. The copies are identical now, but nothing keeps them that way. I'll declare SystemBytesOf next to SbHex in the ScriptedPeer header, since SbHex already writes system bytes in the same order Frame reads them. I'll also add a peer method that does the accept-read-answer sequence and returns false if any step fails, taking only the accept timeout and keeping the fixed 5 s read.

The per-file copies then have to go, or they will probably clash or at least shadow the shared one. One file that uses SystemBytesOf without including the peer header needs that include. The callers should shrink to a single call. Waiting for the "state_Select" state stays with each test, because the tests learn about it through different callbacks. The existing tests that select a session should keep passing unchanged and serve as the check.